Some lines in the print code and its tests do not follow the project's formatting style. Some are too long, some keep a loop body on the same line as the loop, and some have odd alignment. Reformat them so the sources read consistently and formatter runs produce no spurious noise. Behaviour must not change.

This file is a benchmark- or tool-style program that draws a table straight through cairo and works out rows per page from a probe BookPrint. Two statements in it are wrapped by hand, not the way the formatter would lay them out. One is the cairo_show_text call with its page-footer "Stránka %d z %d" format. The other is the perPage expression that divides (254 − headerHeight) by rowHeight(0). With the wider column limit, both fit better when broken after the opening call or the assignment.

The same pass touches other files. Loop bodies go on their own line, long EXPECTs and constructor calls get rewrapped, and the stray spacing in the pages[] initializer goes away. I am only letting the formatter's layout win, not hand-tuning expressions. The risk is in changes to semantics, so I keep every token and the order of operations the same, including the static_cast placement around the division. No new test is needed. The existing print and table tests should pass unchanged, and a formatter check should report these files as clean.